When lines are left out of the unified file, the result lists each record code with its number of lines, for example "X123 (2)". Codes that layout 006 simply does not know, such as a typo or a lowercase "c100", look the same as codes dropped by design. The user cannot tell them apart and has no idea where to look. For codes outside layout 006, the report should also say that they are outside the layout and where the first such line was read, giving the file name and line number. This should appear in both the command-line output and the assistant's result text.

Today `ImportFile` counts dropped lines per code in `m_Descartados`. `RunUnification` copies that into `RunResult::dropped`. The command-line merge and `ResultText` each format the list with their own loop into "code (count)". Nothing records where a line came from, and nothing checks whether the code exists in the layout. A code that is in layout 006 but deliberately not unified looks the same as garbage that is in no layout at all.

In the read loop I have the code, the path and the line number `n`. Where the line is counted (the `added` case, probably a first-time or counted drop), I check `Layout006().Find(code)`. If the code is not found, I `try_emplace` into a new `m_ForaDoLeiaute` map, keyed by code, with "filename, linha n". `try_emplace` keeps the first occurrence across all files, which is what "primeira" means. I use only the file name, not the full path, so the text stays short. The map has to follow the same lifecycle as `m_Descartados`. It goes into the `Snapshot` taken before a file is read and is restored when the import is cancelled or fails, so a rejected file leaves no stale location. `ClearImports` empties it too.

`RunResult` then carries the map. Instead of adding the note in two separate loops, I move the formatting into one shared `DroppedCodesText`. It appends "; fora do leiaute 006, primeira: …" inside the parentheses only for codes present in the map. Both the command line and `ResultText` call it, so the two outputs cannot drift apart. Tests should pin down three things: unknown codes (including a lowercase variant of a real code) are recorded with the right file and line; known dropped codes get no note; and the exact formatted string for a mix of the two.